The test TakesEventsFromItsLocalPort picks its TCP port from the test process id, somewhere between 42000 and 46999. That port may already be taken by another program or by another test run on the same machine, and then the test fails for reasons unrelated to the plauditor. The test should get a port that is actually free when it starts, so its result depends only on the behaviour under test.

Right now the test derives the port as 42000 plus the process id modulo 5000. It writes that port into settings.json, starts the plauditor child, waits for the style block, and then sends events to 127.0.0.1 on that port. Nothing checks that the port is free. If another listener holds it, the plauditor probably cannot bind, or the test connects to the wrong listener, and `Eventually` never sees the event arrive. The fix is to ask the system for a free port. I move `WSAStartup` and the loopback address setup to the top of the test. Then I bind a throwaway TCP socket to port 0 on loopback, read the assigned port back with `getsockname`, and close the socket before the settings are written. The port stays in `address.sin_port` in network order, so the later connect can reuse `address` unchanged and no longer needs `htons`.

This is not airtight: another process could grab the port between `closesocket` and the moment the plauditor binds it. That window is short, though, and far better than a fixed range. Having the plauditor choose its own port and report it back would need changes to its settings contract, which is more than this test justifies. I assert the port is nonzero so that a failed bind or `getsockname` shows up clearly and does not produce a bogus settings file.